When a run is refused for lack of memory, the programs now print their figures alongside the "Not enough memory" message, for example how much is needed and how much is available. The memory-refusal tests still expect the bare message as the entire stderr, so they miscount real refusals as "other" outcomes. The tests should accept the refusal message together with its figures, and still require that nothing ran before the refusal.

Right now `outcome_of` counts a run as refused only when the status is 255, stdout holds no '%' progress figure, and stderr equals the fixed `no_memory` string exactly. Now that the refusal also carries figures, that exact comparison fails, and every refusal in the memory tests gets reported as `outcome::other`. I don't want to copy a longer literal, or a pattern built around the figures, into this file. The programs' wording and this test would drift apart again. So I'm moving the knowledge of what a refusal looks like into a shared test-support header, `memory_message.hpp`, with a predicate `is_memory_refusal`, and deleting the local constant. The status check and the no-progress check stay here, because they describe the run and not the message text. The predicate should stay strict. It should accept the message with its figures and nothing else, so that a refusal mixed with other errors still counts as `other`.

The kibibyte test works out `need_kib` from `run_need`. It currently passes `worker_stack_bytes()`. I'm switching that to `worker_stack_of_the_run()`, which is probably the stack size the program under test actually reserves per worker, so the threshold matches the figure the refusal now prints. I still need to check that helper's definition. The test should keep pinning down both sides of the threshold: at `need_kib - 1` the run is refused, and at `need_kib` it completes.